The camera tests pin details nobody decided on: which key wins when opposite keys (W and S, A and D, V and C) are held together, the exact slow flight distance per step, and how a yaw near 359.5 briefly turns into a small negative value before coming back. Any cleanup of the movement or mouse-look code breaks these tests even when the camera behaves fine. The tests should check only what matters: each key moves the right way at the right speed, plus the dead zone and pitch limits.

Today the flight test runs a table of held keys and modifiers and compares the camera position after `moveWithKeys()`. Several rows hold two opposing keys at once and expect one of them to win. Those outcomes come from the order in which the keys happen to be checked, not from any stated rule. After the loop the test also asserts that `slow` is about 8.333. The mouse-look test goes further: it sets yaw to 359.5 and expects -0.5 after one turn and 359.5 after the next. That is a quirk of the threshold check and nothing a user relies on.

I want to keep the rows that say something real. W and Up go forward, A goes left, which is +y here. Right goes to -y, V goes up and C goes down. Shift with S moves back by 25, the 1000-units-a-second case. I replace the opposing-key rows with single keys, A and V on their own, so every direction is still covered once. I rename the test to FlightDirectionsAndSpeeds, since it no longer claims anything about priorities. The `slow` constant still sets the expected values, but I drop the separate check on its number. I keep the dead zone, wrap and pitch-limit checks up to 90 and 270, and drop the yaw-threshold block.

The same trimming goes on in the terrain-grid, export-table, undo and batch tests. Tests that fixed exact texture coordinates, format-line text or whole-state round trips give way to smaller checks of behaviour. The last step still has to find a move, and `EXPECT_NEAR` with a tolerance of 1e-4 stays, so each expected position holds as tightly as before.